When a path given to the XML extract functions fails to match, users have no way to find out why. They can only guess, or retry with other paths. The library should offer a table function, explainPath(document, path), that users can call on a VARCHAR, CLOB or file document. It should return one row per finding, each with a kind, a line and column, the path actually found, and a detail message. Enabling a database must register it, and disabling must remove it, alongside the existing functions.

The header holds the single table of user-defined functions. From its rows the exported entries, the registration texts and the export list are all generated. Today it covers the extract family, storage, update, validate and validateschema, with validateschema ending the registration sequence at statement 142. To add explainPath without any of those three lists drifting, I define a new X-macro, KEL_EXPLAIN_FUNCTIONS. Its rows have the same shape as the validate rows (Source, SqlParameter, Specific, Entry), so the registration builder can reuse KEL_VALIDATE_ROW rather than need a new row struct. There are three sources: Varchar, Clob as a locator, and File. They become statements 143 to 145, appended after the validateschema functions so the earlier numbering stays put. I also keep the result columns in one string, KEL_EXPLAIN_COLUMNS, so the registration can wrap it in table(...). The header comment needs to mention the path diagnostics.

Elsewhere, the registration builder loops over kExplains with kTableClauses and a varchar(256) path. The disable list drops the range 143 to 145 before the XMLFile type, which has to go last because the File variant depends on it. The scratchpad gains a pointer so rows can persist from open to close, and the static_assert that the scratchpad still fits has to keep holding. The export test's count rises by three, which confirms that every generated entry resolves with dlsym. The generated entry list in functions/kelentrygen.cpp probably also picks up the new macro and still needs a check.